The simulated server starts timing right after its warm-up requests are served, but jobs started by those requests may still be running. That background work then skews the first measured results. Measurement should begin only after every warm-up job has fully finished.

Today the server serves its warm-up requests inline and goes straight on to the measured phase. Work that a warm-up request hands off to the task queue is not waited for, so it probably overlaps the measured requests and shows up in the report. I want warm-up to be its own step that takes the TApSimTaskQueue, serves the warm-up requests, and blocks until the jobs they queued have ended. A forward declaration keeps the header light. The server also needs to hold the queue in a raw queue_ pointer, set only while it runs, so request handlers can push to it.

I'm choosing to drain the queue rather than sleep for a fixed time, since drain timing is exact and does not depend on load. Still to check: how the server sets up queue_ and clears it on shutdown, and whether the queue can report when it has no jobs left. A test should queue slow warm-up jobs and assert that none of them overlap the first measured request.